Adding a module to a declaration's prospetto still writes through the program-wide archive, not through an archive handed to it, unlike the neighbouring registry code that is moving to an explicit archive. Callers and tests cannot point it at a particular archive. Callers also have to refill lists by hand after the write.

Today aggiungiModulo in the registry takes only the key, the table, the fiscal code and whether to ask. It reaches the archive on its own, probably through core::archivioProgramma() or the global connection. nuovo770 already takes a core::Archivio& and inserts through declaration::inserisciDichiarazione. frmScelta770 holds an m_archivio and passes it to cancella770, nonElaborato and permessoDuplica. So aggiungiModulo is one of the few registry entry points still tied to the global. It should take the archive as its first parameter, and the header needs only a forward declaration of core::Archivio.

The caller in cmdInserisci_Click passes m_archivio. It stops calling myComboFill itself, because the stored module should show in its list once the archive reports the commit through archivioCambiato. The body still needs a look so every read and write, including the check that the supply was sent during insertion, goes through the given archive. A test should use a temporary archive. It should confirm that the module lands there, and that nothing is added when the supply is found sent.